The File > Export Grid View menu items (Microsoft Excel, Text csv, Text tab, HTML) do nothing today. Choosing one should let the user pick a file in a save dialog that opens in the Export folder, and write the Livestock screen's grid view to it. A cancelled dialog should write nothing.

Right now the Livestock screen only offers grid actions such as PreviewLivestockGridView, and the export menu actions are not wired to anything. The grid is already reachable through frmLivestockData->dxDBVRKGrid(), and there appear to be per-format writers (ExportGridToExcel, ExportGridToCSV, ExportGridToText, ExportGridToHTML), so I only need a thin entry point next to the preview one. That entry point returns early when frmLivestockData is null. It asks Platform::fileDialogs() for a save file name, built from ExportFileDialogRequest with GetExportFolder(), and then dispatches on a GridExportKind. I'm using one function that takes the kind rather than four near-identical ones, so the main window can wire all four actions in a loop.

On cancel the dialog returns an empty name. I pass it straight to the writers and count on them writing nothing for an empty name. I should confirm that assumption rather than adding another guard. The header needs a forward declaration of GridExportKind, and the main window has to include the header that defines it. The test should add an animal, export to CSV, and check three things: the dialog opened in the Export folder, and the file contains both the "Tag No" header and the row value. It should then trigger HTML with a cancelled answer and check that the Export folder stays empty. The enabled-commands test also has to list the four items.